A find-in-files search cannot be stopped once it starts, and the window cannot respond while it runs. The user should be able to cancel a long search. The pane should keep the results found so far, with no misleading total line and no extra message.

Right now `FindInFiles::list` runs to the end before it returns. The window gets no turn in between, so it can't keep its UI alive or let the user stop. I'll let the window hand `FindInFiles` a callback that runs while the search is waiting, probably after each file is done. If it returns false, the search stops. `FindSummary` then reports `completed` as false. A plain cancel flag would still need something to poll it. A callback gives the window that turn and lets it decide, both at once. The window side still needs a look so it can wire the callback to its message pump and a cancel key.

Edge cases: results already written stay in the pane. The "occurrence" count line is skipped because it would give a wrong total. No "not found" message is raised either. The test uses one thread and a callback that returns false on its second call. It checks that the callback ran exactly twice and `completed` is false. It also checks that the pane has the second file's entries but no count line, and that `ui.messages` is empty.